The word store refuses any file over 16 MB, which large user dictionaries now reach. Loading such big files also gives no sign of how far it has got. The limit should rise to 32 MB. Another thread should be able to follow a load's progress.

Today `TWoerterbuch::kMaxFileBytes` is 16 MB. The comment sizes that at some 700,000 words. A file above it is kept as damaged on load, and `Save` throws `std::length_error`; both messages name "16 MB". I raise the constant to 32 MB and update the comment to about 1,000,000 words. The tests that look for "16 MB" must then expect "32 MB", for both the over-size load and the refused save. I still need to check where those message texts come from. If they are literal strings rather than built from the constant, they must change too.

For progress, I give the class a nullable `TLoadProgress *Progress`, as `TNumeroskopList` gets. That keeps the `Load` signatures and all present callers untouched, and a null pointer costs nothing. `LoadFromText` then adds each of the 81 section texts' length plus one as it collects them, probably for the separator. Whether those sums end exactly at the file size still needs a look. A test should pin the final count against the bytes read.